The plug-in object reaches into process-wide library state for host services, the FSUIPC link, the aircraft link, the bridge tables and the SimConnect process state. That hidden coupling makes it hard to reason about and to build in isolation. The plug-in should work only on objects it is handed when created.

Today StartLibrary constructs UlvoPDKPlugin with no arguments. The constructor builds its worker context through LibraryWorkerContext, a helper in the library file that reads library.aircraft, library.bridgeTables and library.fsuipc. The connections and the one-second step call Library() for the aircraft link, FSUIPC and sdk2Block. NamedVariablesOrNone, OpenLog and ReportVehicleLoad fetch host services through Library().hostServices. The plug-in and the library depend on each other in both directions, and the plug-in's inputs stay hidden.

I'll add a small aggregate of references, PluginParts, and have StartLibrary fill it from its own members, including the SimConnect process state. The plug-in keeps a hostServices reference and builds its worker context inline, so LibraryWorkerContext goes away along with the includes only it needed. I pick references over copies because each object outlives the plug-in. I pick one struct over five constructor arguments so the call site stays readable. PdkPlugin now takes the event service from these host services, and ClientSimConnectApi takes the process state, so its header moves out of the win directory and probably changes as well. The simconnect fuzzer now passes ProcessState explicitly to OpenClient, CallClient and CloseClient. A test should build the plug-in over parts it owns and check that nothing touches Library().